Startup is slower than it needs to be because the media component sets up GStreamer and builds its playback pipeline as soon as it is constructed. Per the comment on the change, reading the plugin registry and building playbin take some 20 ms, and that time is spent before the main window appears, even when the user never plays anything. The window should show without that delay, playback should still work when a song is first opened, and a missing playbin should still be reported clearly.

Right now the GstMediaComponent constructor calls gst_init if GStreamer isn't initialized, runs the one-time preferMpg123 ranking, creates playbin, sets its flags, and installs a bus sync handler. If playbin can't be made, it logs the warning and returns with m_playbin still null. start() then checks m_playbin and fails with "no playbin". All of this setup runs during program start. I'll move it out of the constructor into a private helper, leaving the constructor empty, and call the helper from start() in place of the plain m_playbin check. Anything else in the class that touches m_playbin before a song opens, such as volume or the destructor, probably already handles a null playbin, since the failure path can leave it null today. I still need to check that.

The helper has to be idempotent. If playbin already exists, it returns true at once. If creating playbin has failed before, it must not retry gst_element_factory_make or log the warning again on every open, so I'll store a failure flag in the class. The fail() message in start() still chooses between "no playable address" and "no playbin" by whether m_playbin is set, so that keeps working. A test should check two things. First, constructing the component leaves no pipeline in place. Second, the first start() builds the pipeline, and later starts reuse it. If a test can simulate a missing playbin, it should also check that every open then fails with "no playbin" and that the warning is logged only once.